Opening a long regulation or opinion in the document window is slow when the text cites many gazette issues. Each issue reference goes to the database separately, and each time the gazette, entry and regulation tables are opened again. Marking the links should read those tables once per document. The links themselves should come out the same.

Right now markReferences loops over every reference, skips any that are not of kind Issue, and calls regulationsInIssue for each one that remains. That function builds new Table objects for glasnici, brojevi and zakoni, opens them, and scans the gazettes every time. With many references this repeated work dominates. The plan is a new library call, issueLinks, that takes the session and every reference at once. It opens the tables a single time, cached in a small lookup object, and returns only the issue references that have regulations, each paired with its versions. The window then does less filtering itself. It still skips references where start + length >= length, and it still moves the regulations into issueLinks_ so the link indices stay as they are.

I'm putting this in the compare library rather than caching inside the widget. That way the benchmark can measure exactly what the window marks, and its compareOperations entry should switch to counting article links plus issue links. The header will need to include references.h, and the .cpp no longer does.

A test should confirm several things. References whose issue is not in the database are dropped. A reference that is not an issue reference never shows up. The regulations for each issue stay in ID_ZAKONA order. The output for each issue matches what regulationsInIssue returns for it. regulationsInIssue probably keeps working as a single-lookup wrapper, but that needs a check.